Every time the app starts, each lookup combo box resizes its window to fit the dropped-down list, right when the window is created. Under Wine each of these resizes costs about twenty-five round trips to the server, so startup slows down for lists the user may never open. Startup should not pay this cost. The dropped list must still show the configured number of rows plus its borders.

Right now HandleCreated reads CB_GETITEMHEIGHT and the window rect, then calls SetWindowPos to make the box's height equal the closed height plus dropDownRows_ item heights plus 2, and after that calls ShowItems. A combo box's window height includes its dropped list, so the resize is needed. But doing it at creation means every box pays for it on every start, even though only a list that actually drops down uses the height. My plan is to move the sizing into its own method and call it from Notify when CBN_DROPDOWN arrives. The list takes its size after that notification, so a resize made at that point still applies to the list that is about to open.

A listSized_ flag makes the sizing happen once. HandleCreated clears the flag, so a recreated handle gets sized again on its first drop. The header needs the new member and the method declaration. For the test, I drop the list down, read CB_GETDROPPEDCONTROLRECT, and check that its height is ten rows (as the layout asks) times the item height, plus 2.